A record-file ShortString should accept a default-constructed empty string_view, which has no pointer behind it. Both plain assignment and the tail-keeping assignment should leave it empty without relying on undefined behaviour. The tail-keeping form must still leave the old bytes after the length byte untouched. Plain assignment must clear them.

ShortString keeps a length byte at raw[0] and the characters after it. It offers two ways to take text: assign, which also clears what follows, and assignKeepingTail, which leaves the old bytes beyond the new length in place. Both probably copy with memcpy from text.data() for text.size() bytes. A default-constructed std::string_view has a null data pointer, and handing null to memcpy is undefined even when the count is zero, so sanitizers complain. This is the same kind of edge input I am hardening elsewhere in the loaders. My fix is to skip the copy when the text is empty, or to use a copy that is defined on empty ranges, rather than inventing a dummy pointer. The length byte must still be set to zero either way.

The new test starts from "abc" and uses assignKeepingTail with an empty view. It checks that the string reads empty while the three bytes after the length byte still spell "abc". It then checks that assign with an empty view also reads empty and zeroes raw[1]. Together these pin down both paths, and the difference in how each treats the tail.